The reset routine's output-timing query mixes two jobs behind a boolean. One is asking the device for its "host" status. The other is reading a "host" reply that some other exchange already fetched. Reply parsing is also tangled into the routine itself. These should be separate, clearly named operations, so each can be reasoned about and tested alone. The device's "id" reply should also be kept across resets started from the Serial Port page.

Today `queryOutputTiming(bool askHost)` either sends the host query first or reuses a reply already in hand, and then hands the string to a private `parseOutputTiming` that picks the text apart inside the reset class. Callers have to know what the flag means. The parsing sits next to the device sequencing, so it can't be exercised without the whole routine. WindowReadback has a similar problem: `readWindowTypes()` reads "the last id reply" from somewhere implicit.

I split the call into `queryOutputTiming()`, which asks and shows, and `readOutputTiming(std::string_view hostReply)`, which takes a reply from another exchange. The text handling moves to the `parseHostReply` parser, which yields an optional `HostStatus`. A private `storeOutputTiming(const HostStatus&)` then stores it. I only need a forward declaration of `HostStatus` here.

I add a member `deviceIdReply_` so a reset from the Serial Port page can keep the "id" reply for the next one. It probably gets passed to the new `readWindowTypes(std::string_view)`.

Edge cases all live in the parser. An empty or refused reply gives nothing. A reply with no header line gives a status without timing, and "free" and "acquire" set the flags.

Callers of the old boolean form need updating. Tests should pin these cases: a refused reply leaves the stored timing alone, a status without timing still updates the free-run and locked flags, and both entry points produce the same stored state for the same reply.